The 4x parameter page keeps its own private record of which of its requests are still awaiting an answer: the limit read, the writes it sent, and a timer per deadline that it creates and deletes itself. The link already tracks every request in flight, so the two records can disagree. There is also a real fault: a SEND that was held back and only goes out after the operator has switched to another page still abandons the reads that page is waiting for. The page should rely on a single account of its outstanding requests, and a delayed SEND should leave other pages' requests alone.

Today `Parameter4xPage` tracks its requests on its own. A `deadlines_` map holds raw timer pointers that the destructor deletes one by one. `limit_read_`, `limit_register_read_` and `limit_read_pending_` describe the limit read. `sent_writes_` lists the writes with a `moved_on` flag, and that list is pruned through `in_flight`. `start_deadline` and `end_deadline` manage the timers. All of this copies what the link's request tracker already knows, and it can fall out of step with it. In `write_entry`, `abandon_setup_replies()` also runs unconditionally and `length` is reset. So a SEND deferred until a write or limit read ends, which may go out while another page is shown, cancels that page's reads.

The tracker's records already carry owner, purpose, guard and an orphan flag, so I want the page to derive its state from them. `limit_read_pending()` becomes a check that the count of unorphaned `limit_read` records owned by this page is above zero. Giving up a purpose becomes `give_up_all`. Moving on means asking the link to `keep_awaiting` each watchdog-guarded write with `deadline_ms_`. A small private `send(frame, purpose, own_deadline)` wraps `send_request`, so each call states its purpose and whether it gets its own deadline. With no timers left, the destructor can be defaulted.

In `write_entry` I check `page_shown()` once and use that value everywhere. Replies are abandoned only when the page is shown. A SEND while the page is off screen goes out as a `write` with its own deadline and returns early. A non-SEND request goes out as `replaceable`, under the watchdog. A send that returns 0 still ends in `setup_frame_failed()`. `send_limit_read` and `start_count_write` get the same shown check. The reset of `length` probably moves to the link's reply handling, which can decide by the record's purpose, and that needs a look.

The header's wiring changes to match. `timer_owner`, `send_frame`, `send_write`, `last_transaction`, `in_flight` and `set_own_deadline` are dropped. `take_answer` takes a record, and a `requests_ended` callback appears. The removed `store_start_count_limit` logic probably has to take its register from the answered record instead, and that needs checking. Tests should pin down four things: a deferred SEND while another page is shown leaves that page's reads untouched and gets its own deadline; moving on turns watchdog-guarded writes into own-deadline ones; `limit_read_pending()` follows the tracker; and a failed send resets the page.